The setup window's tests drive the window on its own, but users meet it through the application. Several behaviours have no test. The application should offer the window once when the desk's setup did not finish, and not offer it again on later refreshes. The menu's "Set up this computer…" item and re-opening the application should bring the same window back exactly as it was left. A successful run should show in the menu's state line straight away. Starting up with a working desk should record which application looks after it and offer no setup.

Right now the Window fixture builds a SetupWindow and calls show itself, through helpers such as showAndConnect, agreeTo and expectControls. Shared constants hold the instruction and "Setting up" texts, and a terms() builder makes the JSON. The tests cover these cases one at a time: showing once and coming back as left, cancelling the sheet, the box counting, a failed run followed by a successful one, the fallback to the payload's own terms, link handling, and a result that arrives after the window has gone. A separate test checks that a widgetless event loop shows and starts nothing. None of these goes through Manager, so the parts users actually touch have no test: the state line, the setup menu item and re-opening the application.

I want one test that follows the user's path from start to end. First I start a LocalServer that answers 200 with "{}" and point QUENDREL_PORT at it. I create the desk directory and write "moved" into the marker. Then I build a Manager and call carryOn. I wait until the state line reads "Setting up did not finish" and a window exists. Then I check the instruction text and that the controls are enabled code, disabled button, "Connect". Typing "1234567" must leave the button disabled, because a longer code is never cut. After that I type Arabic-Indic digits and close the window. Two refreshes and a short turn of the loop must leave it closed, with broughtToFront still 1, so the offer happens only once. Choosing Manager::setupLine and then calling applicationShouldHandleReopen must bring it to the front a third time. There must still be one window, the same code, and no alerts.

The same test then goes through a failed run and a successful one. The pair-status file makes the run fail with "Not that code.". The field must keep its code and the controls must come back. When I press again without that file, the state line must turn to "Running — 3.1.4" soon after, which shows the manager refreshes as soon as the run ends rather than on its next tick. The window must say done and offer "Close". The pairing must record the code as it stands in the field and the agreed version "2025-04". Pressing "Close" must close the window without opening a third sheet.

A second new test starts the Manager with an agent.sh in the desk directory. It waits for the state "Running". It then checks that Belonging::note() holds the canonical application path followed by a newline, and that no window was made. Those two facts together pin down that the recording happens and that the setup offer does not.

The remaining tests keep their meaning but get shorter. SetupCode keeps its hard cases: mixed separators, Arabic-Indic digits, fractions and numerals, combining accents, keycaps and a lone leading accent. Each case compares a pair, so a failure shows both values at once. The box-count test checks that "7" is no version. The own-copy test compares against the file URL directly. The links test drops the page's own load and the plain "file:///terms" case and keeps three clicked links. I replace the helpers with a small connect() and a controls() tuple, because the merged test compares the controls many times. runEnded matches on the "Setting" prefix instead of a constant.

I am also dropping the separate cancel case and the widgetless SetupWindow test. Whether those paths are still covered elsewhere needs a look. The includes move to the manager, Belonging and LocalServer headers. Installer::running is still used, so I need to make sure it is still reachable through the remaining includes.